The firmware update reports success even when a block's flash erase is refused or the final finish request never gets through. A refused erase lets data be written over unerased flash. A lost finish leaves the unit waiting in its boot loader. Both cases should end the update as a failure, not a success.

Right now `write_flash` calls `set_erase` at every block boundary and throws away its result. A refused erase therefore goes straight on to writing the block over flash that still holds old data, which mixes old and new bits. At the end of `run`, `link_.post(cmd::kFinish)` is fire-and-forget and the function returns `Completed` no matter what, so a finish that never goes out still counts as success. For the erase, I make a false return from `set_erase` return false from `write_flash`. That way the caller's existing handling reports `FlashFailed` and nothing after it is sent. For the finish, I send it through `postAndWait` like the other commands. An empty optional means the stop token fired, so the run is `Stopped`. False means a new outcome, `FinishFailed`, because "every block sent but no finish" is different from a flash or EEPROM failure.

The enum's comments need updating for the new outcome and for the wider meaning of `FlashFailed`. The UI's outcome switch needs a case so `FinishFailed` shows the error dialog. The old test expecting a failed erase to be ignored flips. The new tests should pin down that a refused second-block erase stops the sequence right after that erase, and that a refused finish gives `FinishFailed`.